The FLS stress-range diagram picks its "two cranes" or "one crane" title from the raw crane count in the project. That count can say two when the run does not actually use a second crane. The title should match what the calculation really assessed, so it agrees with the other results and tables.

Right now `DrawFLSStressRange` labels the picture with `k.twoCranes` whenever `m.Project.NumCranes == 2`, and `k.oneCrane` otherwise. That field is only part of what decides whether crane 2 takes part in a run. Stale two-crane input can stay in the project after the user switches to a setup that runs one crane, probably a monorail. The analysis, the fatigue passes and the check tables are moving to a single shared predicate, `RunsCrane2` in loads/crane_use.h. If this diagram keeps the old test, its title would say "two cranes" above results computed for one.

So I include that header and use `RunsCrane2(m.Project)` for the title choice. A local re-derivation would drift from the rule the calculation uses. The FLS stress diagram and the result tree already make the same swap, so every caption follows one rule. A test should set a project whose crane count is 2 but where the predicate says crane 2 is not run, and check that the title reads as one crane. A true two-crane project should still read as two cranes.